The My tickets panel may keep a copy of the played-tickets record that no longer matches the file. If another program changes that file while the window is open, saving an add or remove from the panel must not throw that outside change away. Each edit should apply to the record as it is on disk, and the desktop tests should prove it.

The money panel tests already cover My tickets: adding, saving, removing (now with a question first), importing, checking, and a record that does not read being shown rather than overwritten. None of them covers the file changing under the panel after it was read. The panel now reads its record off the GUI thread once it is shown and offers a "Read again" button, so edits can clearly happen against a stale copy. Writing that copy back would quietly drop entries another program added. I am declaring a new slot, myTicketsChangeTheFileAsItIsOnDisk, next to the other My tickets tests and before the test for the shown tickets. I am also widening the header comment so the list of what the suite covers includes "another program's change kept".

The test body goes in the source file. It should open the panel through the shared helper that waits for the read, then write a change to the record file from outside the panel. Next it adds or removes an entry through the panel. Finally it reads the file back and checks that the outside change and the panel's edit are both there, and that the grid and the entries label agree with the file. The source's Unix-only sys/stat.h include is probably for a related file-permission case, which I still need to check.